In armClockChangeTimer, the local itimerspec holding the far-future expiry is named spec, a vague name that says nothing about its role. Give it a name that makes plain it holds the timer's deadline, so the function reads clearly. Its behaviour must stay exactly the same.

On Linux, armClockChangeTimer zero-initialises an itimerspec and sets only it_value.tv_sec to 8'000'000'000, which the comment puts at about the year 2223. It then passes that to timerfd_settime on m_clockChangeFd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, and returns whether the call gave 0. The timer is never meant to fire. It is armed so that a wall-clock change cancels it, which is how clock changes get noticed. The name spec hides this. The value is an absolute deadline set far out, and calling it deadline says so.

This is only a rename of a local. I keep the value-initialisation, the flags, the null old-value argument, the return expression and the non-Linux branch that returns false. The variable is local to the function, so nothing elsewhere in this file needs to change. There is no new behaviour to test. Any existing test that clock-change detection still fires after a wall-clock change should pass unchanged.